If SIGTERM or another interrupt arrives just after the program creates its output file, the file can stay behind. At that point the interrupt handling does not yet know about the output, so it does not remove it. The run is then killed and leaves an empty or partial output that it made itself. An interrupted run should never leave a file of its own making. Opening an output name that already exists, such as a FIFO with no reader, must still be interruptible and must not hang.

Today create_output first tries an exclusive open with O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to a plain open of the existing name. Only after that, and after route_lines_around and setting out.path, does it take the InterruptsHeld guard. So there is a window between the exclusive open making the file and the guard being taken. An interrupt in that window finds the output not yet watched. It leaves the new file on disk, even though this run created it.

Taking the guard before the exclusive open closes that window. I can't simply hold it across both opens, because the plain open of an existing name can block, for example on a FIFO with no reader. Holding interrupts there would make the program impossible to stop. So I hold the guard in a std::optional. I reset it around the plain open and emplace it again right after. That open only touches a file the run did not make, so an interrupt during it leaves that file as it was, which is fine. The exclusive open never blocks, so holding across it costs nothing. The existing "From here until this returns" comment moves up and widens to describe this.

To test the window I need a way to act right after the open. I am adding a test-only hook, open_output, that defaults to ::open with mode 0666 and is declared next to truncate_output and remove_output_name. A death test replaces it with a function that raises SIGTERM once an O_EXCL open succeeds. It then checks that the process dies by SIGTERM and that no out.kevro is left, using symlink_status.